A profile number is only checked against the 0–39 range today. A fractional value such as 2.4 passes the open and the editor, yet the drawings use the nearest row, so the project can end up changed without anyone asking. The two shape-variation indices (n° 107 and 108) are not checked at all, and opening that window quietly rewrites them. I want the open and the editor to refuse a profile that is not a whole row from 0 to 39, and a shape index outside 1 to 11. Each refusal should name the value and the record number.

Right now `Refus_Profil_Projet` goes through `NUMEROS_PROFILS` and, for a profile record, calls `Profil_Naca(v)`. It returns the table's own text only when that call throws. The text reads "Le numéro de profil NACA doit être compris entre 0 et 39 (45 demandé).", with no mention of which record is at fault. A value like 2.4 or 38.999 gets through, because `Profil_Naca` rounds it to a row instead of refusing it. Records 107 and 108 have no rule at all. The shape-variation window handles them on activation: it turns 0/12 into 2/2, and -3 into 2. So bad indices are fixed by whichever window happens to be shown first, not by the open.

The fix belongs at the single place where both the open (`Lit_Projet_Accepte`) and the editor (`Refus_Valeur_Projet`) ask for a reason. I will judge each value as the file will store it, to the thousandth, through `Valeur_Fichier`, so the editor and a reopen agree. A profile is refused when `Profil_Naca(f) != f`, with the reason "un nombre entier de 0 à 39". The table's own out-of-range reason is kept, with its first letter lowercased so it can follow a prefix that names the record. Shape indices get their own small check against `INDICE_FORME_MIN`/`INDICE_FORME_MAX`, using the message "Indice de variation de forme X refusé pour le n° N : il doit être compris entre 1 et 11." I check only the range for indices, not whether they are whole numbers. The window already shows 4.4 as 4, and that change only requires it to stop writing.

The other route would be to keep repairing the indices in the window and round profiles as they are read. I reject it because it changes the project behind the user's back. The open should refuse, and the window should simply display what it finds. That window needs to change in step so it no longer writes on activation, and a wider test can then confirm that showing any window leaves the project untouched. The open loop checks the profiles first, then 107 and 108, then the table. In the editor, the index check comes right after the profile check.

For the edges: 0 and 39 are accepted as profiles, while 45, 2.4, 3.5 and 38.999 are refused. The 38.999 case is the important one, because it survives rounding to the thousandth but still is not a whole row. For indices, 1 and 11 are accepted, and 0, 0.999 and 12 are refused. Record 162 must still take 45, since it is the keel's position along the bulb as a percentage and not a profile.

In this test file, the fixture loop that expects the generic "Valeur … refusée pour le n° …" text now meets record 108 with -2, which the new index message catches first. That fixture needs its own expectation giving the exact index text, and then should skip the generic check. The profile test becomes a table of cases instead of one fixed "hors" string. I will build the expected messages with two small lambdas so each case states its exact text, and an empty message means the value is accepted.

For each case the test pins down three things. First, `Refus_Valeur_Projet` returns exactly the expected message. Second, writing the value to a temporary file and opening it either throws `Erreur_Gabarit` with "Projet refusé : <chemin>\n" followed by that same message, leaving the target's 9 untouched, or succeeds and stores the value unchanged. Third, the accepted branch now needs a real check, since the old loop treated any success as a failure.